When the alerts page is left via Back after being opened from a stock's detail screen, the detail screen comes back without knowing which list it was opened from. It should return to the list the user came from. That would keep up/down paging and the following Back working as before.

Today CAlertsPageDlg::GoBack has two branches. If the caller is kTargetQuoteListOtherPage, it navigates there with kTargetQuoteList as the second argument. Otherwise it calls GoTo(kTargetStockDetail, 0). That zero tells the detail screen nothing about who sent it, so the detail screen probably treats the visit as a fresh open and drops the list context it had. If I pass kTargetAlerts as the caller instead, the detail screen can recognise it is returning from the alerts page and keep its existing list. That is better than threading the original list id through the alerts page. I still need to check that the detail screen's handling of a kTargetAlerts caller really preserves its state. I also need to check that the other-page branch is unaffected.

In the existing test where figures are typed, set or refused, I'll press kKeySoftRight at the end. Then I'll assert that navigator_.visits holds exactly one request, {kTargetStockDetail, kTargetAlerts}. That pins both the target and the caller value.